When a merged image is written as a BIN file, every hole between inputs gets filled with the fill byte. Today nothing warns about this. If addresses are far apart, the output can be a huge file that is mostly fill. Users want the BIN write refused when a gap is larger than a limit. The message should list each such gap, its size, and the input files on either side, so they can see which inputs are misplaced.

ChooseBinBase settles where the BIN file starts, and LayoutProblem checks the HEX and S-record limits. Nothing looks at the distance between the image's defined ranges before a BIN is filled from the base. I'll add CheckBinGaps next to them. It takes the image, the base, a maxGap and the sink. It asks transform::GapsLargerThan for the offending gaps and returns true when there are none. If there are some, it sends one message with a detail line per gap: FormatRange, the byte count via image::CountOf, and the names of the neighbouring inputs. Then it returns false. For the names, I pass an InputAt callback, a std::function from address to optional name, instead of a MergeOutcome. That keeps the check free of merge details, and MergeOutcome::InputAt can be bound to it.

Edge cases: a gap that starts right at base has nothing before it, so I skip asking about gap.first - 1. That also avoids underflow when base is 0. Either neighbour may be missing, so the text says "between", "before" or "after" depending on which names exist. Tests should cover one gap between two files and a leading gap from the base. They should also check that a gap of exactly maxGap is not reported, which is probably GapsLargerThan's strict comparison and still needs a look. The callers that write BIN files still need to call this check.